The menu bar currently offers only ファイル, 編集, 実行, ポート番号 and ヘルプ. There is nowhere to put commands that act on the board, on the conditions page shown, or on how the window shows things. I want 盤面, 条件 and 表示 menus added in their proper places, with their Alt keys shown the Japanese way. Then later features have a home, and users find a stable, predictable menu order.

Right now MainWindow builds its menus one after another: the file menu, the edit menu, then RunControls' 実行, then ポート番号 and ヘルプ. The test menusInTheirOrder pins those five captions in that order. The new menus have to sit in particular places. 盤面 and 条件 go after 編集 and before 実行, and 表示 goes after 実行. I'll create them at those points in the constructor, around the RunControls construction, instead of appending them at the end. Other parts of the window will fill them, so each needs an objectName that callers can look up by. A small helper that adds a menu and names it avoids repeating that three times.

Menus built this way probably never get their captions set again when the language changes. So I'll also pass QEvent::LanguageChange on as a languageChanged signal for the parts that word their own texts. The test should assert all eight captions, including their (&B), (&C) and (&V) keys, in exact order. The comment above it should name the new menus.